In the journal window's drift chart, each value axis is stretched to take in the whole limit band. When the limits lie far from the values, for example a slope limit of 0.00 to 2.00 against slopes near 1.000 to 1.008, the drift flattens to a line and says nothing. The limits are also drawn as filled translucent bands that cover the plot. The axis should follow the values, so the drift reads as a slope. The limits should appear as dashed lines and be named in the axis title. A copy of the rendered drift picture should be kept where people can look at it.

Today JournalDriftView::Draw builds a slope axis and an offset axis, titled only with the slope and offset texts. When limits exist and maxSlope is above minSlope, it adds area series from a Band helper. Each band is a QAreaSeries between two line series, with a translucent fill at alpha 40, spanning the time range. The test for five visits pins the old behaviour. For each vertical axis it expects the band to sit strictly inside the axis, and the band to take no more than 0.8 of the axis span. That requirement is the problem. With slope limits 0.5..2.0 or similar, the axis must span well over the limits, so a drift from 1.000 to 1.008 becomes a flat line.

The fix is to let each axis range come from the values, with some room around them. The limits are then taken in only when they are near or passed, which seems to be what the reworded layout test expects. The limits become dashed QLineSeries, one per limit value, attached to the time axis and to the right value axis. Only one legend marker should show per pair, so the upper line's marker is hidden. Because a limit may now be off the visible axis, its numbers still have to be readable, so the axis title names them, something like "0.00 … 2.00". I could keep the band and just clip it, but a filled band that covers the whole plot hides points. Dashed lines also match the separate picture renderer, which already draws limits as dashed lines and now writes a limits caption and skips lines that are not on the axis. Keeping both renderings alike seems better than having two conventions.

There are edge cases. With no visits, first and last fall back to the current time. The old code widened a zero time span by one day on each side. That widening comes out of Draw, and I still need to check what handles a single visit, probably the layout code. Limits with maxSlope not above minSlope should still produce no lines. The as-left and as-found series also need to look different now that no band separates them, so the as-left points become squares.

In this test I replace the band checks with checks on the slope axis. Its min is below 1.0 and its max above 1.008. The drift of 0.008 takes at least a quarter of the axis span, so the drift reads as a slope. The title contains "0.00 … 2.00". Then I walk the chart's series. None may be an area series, and exactly four line series use a dash pen, two for slope and two for offset. The date format check on the time axis stays.

Finally, the test already saves a PNG and checks its header and size. I also want that image kept for people to look at. So I create TB_ARTEFACT_DIR, remove any stale journal-drift.png there, and copy the saved PNG into it. This needs QDir and QFile, and the build still has to define TB_ARTEFACT_DIR for this test target.